The light, temperature and calibration controls in the main window are visible but do nothing, and a run does no instrument care of its own. Pressing Play with automatic calibration and automatic zero on (the defaults) should calibrate and zero before the first block. The calibration value should be saved in both the acquisition folder and the working folder, the progress panel should close, and the plate should be back in acquisition mode. With temperature control enabled, the chamber should reach its set point within about ten minutes and hold it. Without this, runs are uncalibrated and temperature is unregulated.

Today MainWindow builds its care from a basic instrument-care object over the state and the com module. It also disables cmd_luz, cmd_frio, cmd_ontemp, cmd_calibra, Cmd_autozero, Cmd_readblank and mnstatustest, leaving them inert. So the cycle's calls for calibration, zero, light schedule and temperature regulation probably go nowhere useful. The run tests only check that blocks are counted and the report is written, so nothing holds the run to the care it should give.

My plan is to give MainWindow its own care parts: a shared care context over store, state, UI, clock and com, plus calibration, light-and-temperature and self-test objects bound to their controls. A run-care object made from calibration and light-and-temperature is what the cycle receives. I'm not patching the basic object further, because the buttons, the menu items and Read Blank all need the same parts the run uses. Read Blank hands over to the cycle as a run that records nothing. The setup window ticks Chk_lenabled and Chk_tenabled without firing their handlers, so CmdPlay_Click has to copy both boxes into the state before the run starts. The Qt view needs the new buttons, menu items, the autorestart label and the care handlers bound. The acquisition benchmark should time only the cycle's own work, so it gets a care that does nothing instead of the basic one.

For the tests, one run-start test opens with the defaults, asserts autoCalibration and autoZero, and plays. It then checks that no block has run yet, that calvalue.dat exists in both the run folder and the fixture directory, that frm_autotext is hidden, that the simulator's plate mode is back to 0, and that one block has no bad reads. A second test treats regulation as a loop against the virtual instrument. Ambient is 22 °C, the set point comes from the setup as 250 tenths, Chk_tenabled is checked and txttemp shows "25.0". The run lasts 120 minutes, cut to 40 under the address sanitizer so it stays bearable.

The test expects four records per minute. The first reading at or above 24.5 °C must come before block 40, which is ten minutes. No step between adjacent blocks may exceed 5 tenths: a quarter degree of drift plus the reading's own resolution. From the first block that reaches 24.5 °C onward, every reading must stay within 1.0 °C of 25.0 °C, so overshoot is caught as well as slowness.